The history-page tests still describe dose answers and reminder kinds as raw one-letter strings and chars, such as u'T', u'S', "M" and "D". Other code is moving to typed values for answers and kinds, and these tests need to follow. As they stand, the fixture that seeds history rows and the assertions on a row's STATE either stop compiling or check the wrong kind of value. A mistyped letter would also go unnoticed. The tests should seed and check history with named values and keep their current coverage.

The history fixture builds 28 days of Amoxicillin doses plus one doctor visit. It passes the answer to `log.setAnswer` as a char literal, u'S' for day 10 and u'T' for the other days except day 4. Day 4 is forced to missed through raw SQL. The `occurrence` helper sets `APPTTYPE` straight from a Latin-1 string. The Taken/Skipped button test then compares `f.row(...).STATE` against `QStringLiteral("T")` and `"S"`. Elsewhere, `DoseLogRow::STATE` now becomes an `Answer`, `APPTTYPE` becomes a `Kind`, and `DoseLog::insert` takes an `Answer` and writes `letter(...)` into the database. So these char and string comparisons no longer line up with the types, and I need to change this file along with the rest.

For the answers, I use `plans::Answer::Taken` and `plans::Answer::Skipped` both in the `setAnswer` calls and in the `QCOMPARE`s. The assertions then check the typed value directly rather than a letter. The `occurrence` helper is the one spot where the letter stays convenient, because callers pass "M" and "D" as C strings. I keep that signature and convert once with `plans::fromLetter<plans::Kind>`, which avoids rewriting every call site. The dose fixture elsewhere does the reverse: it converts `STATE` back with `plans::letter` so its string-returning `state()` helper keeps working. Here I prefer comparing enums, because that catches a wrong value at the type level.

I leave the raw `UPDATE doselog SET STATE = 'M'` alone on purpose. The column still stores letters, and the insert path writes `letter(state)`, so the SQL stays valid. The cell text check for "Taken" in column 3 and the adherence label are display strings and do not change. `QCOMPARE` on an enum class probably needs the type to be comparable and printable by QTest. Since the dose tests compare `STATE` with `plans::Answer::Taken` the same way, that is probably already covered, but I still need to check it. The `fromLetter` calls in `rowFrom` make reading back depend on each letter stored by the seeding mapping correctly. That includes 'M', which the SQL writes directly.

The tests should still pin down the same behaviour. Clicking Taken on the day-4 missed row gives `Answer::Taken`, sets `ACTEDAT` to the chosen time, and keeps the row selected. Clicking Skipped gives `Answer::Skipped`, and `PILLSONHAND` goes back to 10. Ben's row must still stay off Ann's page.